When the update tool runs from a script without -q and its input runs out at the update or reboot prompt, it quietly treats that as "no". Only the debug log records why, so a script sees nothing happen and may read it as success. The user should be told plainly that no answer came and that nothing was applied or rebooted. The update case should also point at -q and be recorded as a distinct declined result.

Today get_exec_confirmation handles answer.end_of_input by writing only a debug line to its own log, "No more input; taken as no", and then returning false. That path prints nothing to the user. An explicit refusal at least echoes what was typed. get_reboot_confirmation has the same silent end-of-input path. The cause is that end of input is folded into an ordinary "no" without any user-facing message. I could treat end of input as an error status, but the function returns a bool and callers already handle false as a decline. So I keep it a decline, make it loud, and tell it apart from a real "no".

For the update prompt I'll print a fixed message that says the update was not applied and suggests -q. I'll also write that to the main package log and call result_record::set_declined with "no-answer". The explicit-no branch gets set_declined("no") so both outcomes are recorded. For reboot I only print a message saying the system is not rebooted. I don't record a declined result there, because the update itself has already happened. I still need to check that result_record::set_declined exists and accepts these reasons. Tests should feed empty stdin and check the printed text and the "no-answer" reason, then feed "n" and check "no".